Walking a model's features so that an exception never unwinds through the toolkit's visit is written out by hand in several places. The product walker, feature description, and component unhiding each repeat it. The family-instance collector keeps its own global failure slot instead. The goal is one shared way to do this, so every visit behaves the same and the copies stop drifting apart.

Today this file has a local template, WalkFeatures. It creates a VisitContext, calls ProSolidFeatVisit with VisitProductFeature, and runs an afterVisit callback. Only after that does it rethrow any kept failure and check the status. DescribeFeatures and UnhideComponentFeatures repeat the same context, visit, rethrow and check sequence, with no callback. AddFamilyInstance does its own try/catch into a file-level exception_ptr, and CollectFamilyInstances has to exchange that pointer out. I want a single VisitAllFeatures that takes the model, the action, and an optional after-visit step. I'll keep it next to GuardBody and RethrowVisitFailure, probably in visit_guard.h.

The order is the delicate part. In DescribeComponentModel, the after step restores metresPerModelUnit to containingScale. That restore must happen before any rethrow, or a failing child leaves the parent's scale wrong. So the shared helper has to call the callback before RethrowVisitFailure, exactly as WalkFeatures does. For the family instances, AddFamilyInstance now takes its VisitContext through the app data and goes through GuardBody. The header comment needs to say that its data is that context. A test should throw from inside a child visit and check two things: the scale is restored, and the exception still reaches the caller.